Conflict-copy detection and this computer's own copy of the store both assume the store is named "management.mdb". A store under any other name has its sync-engine conflict copies missed. Its own copy is also kept under a fixed name unrelated to it. Both should follow the store's actual file name, so stores named otherwise sync correctly.

Today isConflictCopyName hard-codes the stem "management" and rejects the name kStoreFileName. conflictCopies scans the store's folder with that check, so for a store called, say, ledger.mdb, a file like "ledger.sync-conflict-….mdb" is never recognised. ownCopyPath always returns backups/management-this-computer.mdb, whatever the store is called. I want the stem to come from the store's own name with ".mdb" stripped, and the equality check to use that name. conflictCopies can take the name from storePath. The parameter defaults to kStoreFileName, so existing callers keep today's behaviour, and the header then needs store/store.h for the constant.

For the own copy, I could glue the store name into a flat file name, but a subfolder backups/this-computer/ that holds the copy under the store's own name is cleaner. It cannot be confused with backups of other stores. That folder must exist before takeOwnCopy writes the ".new" temp file, so I need a helper. It first makes the backups folder, then the subfolder with mode 0700, and treats EEXIST as success. takeOwnCopy then calls that helper instead of backup::makeFolder. Tests should cover conflict names for a non-default store name, rejection of the store's own name, the default-argument path, ownCopyPath's new location, and folder creation when it already exists.